Every start of the workbench loads the OpenGL driver (Mesa, with LLVM), even when the picture window, the only part that needs OpenGL, is never opened. This slows every launch for nothing. Sharing of OpenGL contexts between the widgets and the web view should be set up only when the picture window first opens. The test for lazy WebEngine loading should check this as well.

Today both the program's main and the test harness's Application() set Qt::AA_ShareOpenGLContexts before the QApplication is constructed. With that attribute set, Qt creates the global share context at start, and that loads the OpenGL driver into every run. WebEngine only needs the shared context when it loads, and it already loads lazily through LoadFactory. So I'll remove the early attribute in both places. Just before WebEngine loads, I'll create a QOpenGLContext parented to the application and install it with qt_gl_set_global_share_context. Qt Gui exports that hook for WebEngine, which sets the context itself the same way when it starts after the application. Then I'll set the attribute for the widgets created after that point.

The setup has to run only once, so it returns early if a global share context already exists. In this test file, the existing test already checks that WebEngine is not mapped after the window is shown. I'll add checks that at that point globalShareContext() is still null and the attribute is not set. Inside the dialog handler, while the picture window is open, I'll record that both the context and the attribute are present, then assert that after the dialog closes. That needs QCoreApplication and QOpenGLContext includes. The test depends on the shared test application no longer setting the attribute. Other tests that open the picture window earlier in the same process could leave it set, so the test order probably needs a look.